The fuzz target for package parsing still tests the in-memory listing and lookup path and the separate unpacking scan. Package reading is being reduced to one walker that reads the file front to back. That walker reports a package as "damaged" when its count promises more entries than are whole, or when bytes follow the last entry. The fuzzer should test that reader from a file on disk. It should check that every entry found matches the raw bytes, that "damaged" is reported exactly when the package is not whole, and that listing and lookups agree with the walk.

Right now the harness copies the input into a TData and calls ListEntries on it. It checks that each entry's name sits where the previous content ended by subtracting the data pointer from the name's string_view. It then calls FindEntryIn on the first 32 names and checks that a name containing a zero byte is never found. Only after that does it write the scratch file and compare Content and ScanPackage against the in-memory entries. The core assumption is that the real parser works on memory and that entries are views into it. That assumption no longer holds. PackageEntry now owns its name as a std::string and carries a 64-bit offset into the file. The in-memory walker and its helpers are going away in favour of a file walker that also records a "damaged" error. The pointer arithmetic and FindEntryIn no longer have anything to act on.

So I write the scratch file first and clear any stale last error with TakeLastError. I collect every entry through VisitEntries on that file, then read the last error once to learn whether the walk called the package damaged. I match on the substring "damaged", the same check the unit tests use. Clearing the error first matters, because otherwise an error left by an earlier input could count. The package/non-package answer must still equal "starts with QP".

Without string_view pointers, I check each entry against the raw input instead. The content offset must be the expected name position plus the name length plus five. That accounts for the zero byte and the four size bytes. The name must contain no zero byte, and the input byte right after it must be zero. The name bytes must match the input, and the little-endian word just before the content must equal the entry's size. I add a small Le32 helper for that. It casts the top byte to uint32 before shifting, so the shift cannot overflow a signed int. Because the offset is 64-bit, adding the size cannot wrap when I check it against the input length.

The new rule is the interesting part. A package is whole when the count field exists, so the size is at least 6, when the count equals the number of entries walked, and when the last entry ends exactly at the end of the input. Damaged must be reported exactly when that is false. Short-circuiting keeps Le32 from reading past a short input. This also covers the case the old walker let through: "QP" with a cut-off count used to be an empty package with no error, and now it counts as damaged. A "QP" input with no entries also needs a count of zero and exactly six bytes to be whole.

Lookups move to the file-based FindEntry. I check Content name by name against the walk. For the first 32 entries whose name is the first of its kind, I check that FindEntry returns the same size and the same bytes from the input. Later duplicates are skipped because the first of a name wins. The zero-byte name must still not be found. I clear the last error at the end so nothing carries over to the next input.

The properties this should keep pinned are these. The walker stays inside the data and finds entries back to back. It reports damage exactly when the package is not whole, and listing and lookups see the same entries with the same content that the walker does.